The command-line train, tune and export commands decide whether a run was interrupted by reading the global Ctrl+C flags after the engine returns, not by how the run actually ended. A Ctrl+C that lands just as an export or tuning run finishes can therefore be reported as "stopped" with the interrupted exit code, even though the work completed. An abort is also signalled by the magic failure text "Aborted.". Each run should report plainly whether it completed, was cancelled or failed. Ctrl+C should keep its meaning: in training the first press saves and stops and the second ends the host; elsewhere the first press ends it.

Today run_engine_request takes two optional pointers to atomics, one for a polite stop and one for an abort, and returns only a QString. An empty string means success. An abort is reported as the literal "Aborted.", and that string is compared again inside the function to decide whether session.finish waits 3000 ms or none. run_train passes the global stop_requested() and abort_requested() flags. run_tune and run_export_model go through run_engine_command and pass &stop_requested() in its abort slot, so the first Ctrl+C ends the host. All three then check the global flags to choose between "stopped" and "failed". So a run's outcome is rebuilt from process-wide state that can change after the run is over. A real host failure is also indistinguishable from an abort except by that sentinel text.

I want the outcome to come out of the run itself, and I want the stop and cancel requests to belong to the run. The header is gaining EngineRun. It owns its own stop and cancel atomics, which any thread may set at any time, even before run() starts. Its Result carries End::Completed, Cancelled or Failed plus an error text. The GUI trainer and tuner threads already move to an engine_ member. Their stop() and abort() become engine_.stop() and engine_.stop() plus engine_.cancel(), so the CLI file has to follow.

I could have kept handing the global flags straight in. But that ties the runner to signal handling and keeps two sources of truth. Instead, the CLI forwards the globals into the run through the tick callback. For training, follow_interrupts calls engine.stop() when stop_requested() is set and engine.cancel() when abort_requested() is set. Repeated stop() calls are harmless, because the runner sends the stop command to the host only once. For tune and export, command_until_interrupted maps the first Ctrl+C to cancel(). That keeps today's behaviour, where those requests have no stop of their own. The cost is latency: the tick fires about twice a second, and the runner then polls its flags on a 25 ms timer, so a Ctrl+C is forwarded within roughly half a second.

Afterwards each command branches on result.end. Training counts as interrupted when the engine sent its "stopped" event or the run ended Cancelled. A first-press stop ends Completed through on_event with stopped set. A second press ends Cancelled. A host that dies during a stop reports "Training failed" with its error, as it did before, which is the honest answer. Tune and export report "stopped" only when the result is Cancelled, and report result.error when it is Failed. A Ctrl+C that arrives after on_event has already ended the run no longer turns success into an interruption. The runner now passes the host's death and protocol-error texts through clean_console_text as before. The engine's own "error" message in training is still cleaned in the event handler.

Edge cases to keep in mind. If cancel() is set before run(), run() returns Cancelled without starting a host. A session that fails to start is Failed with its start error. Once the run is over, end_as ignores any later event or death, so the first ending wins.

A test should pin down four things. A run cancelled before it starts reports Cancelled and starts no host. A cancel mid-run returns Cancelled and ends the host without the grace wait. A dying host gives Failed with a cleaned message. Setting the interrupt flag after a command has completed leaves the result Completed, so the CLI exits successfully.